Right now only one source file can collect a thread's console messages into a string while some work runs, because the helper is private to that file. Other code that wants to gather its messages this way has to copy it. This should be available wherever the console redirection header is already included.

The header declares console_stream and the ConsoleRedirect class, which swaps this thread's message stream and restores the previous one when it goes out of scope. The capture_console template sits in another file. It opens a memory stream with open_memstream and runs the callable under a ConsoleRedirect. It then closes the stream, copies the buffer into the string and frees the buffer. Nothing about it depends on that file, so I am moving it into the header as it is, beside ConsoleRedirect.

The header has to include cstdlib for std::free and string for std::string. It is a template, so it belongs in the header anyway. I am also making the comment precise. It should say that `run` returns bool. It should say that if no memory stream can be made, the messages go to the console as before and `text` is left untouched. The order of operations stays the same: the redirect's scope closes before fclose, so the buffer and size are final before they are read. Every earlier caller now has to reach the header, probably through an existing include. A test should check two things: messages printed inside `run` end up in `text` and not on standard error, and the callable's result is passed back unchanged.